Several test files each carry their own small helper that turns a raster::Bitmap into BMP bytes and writes them into the temporary test folder. The palette, loader, clip manager and clip browser tests all repeat this. I want one shared way for the test support's temp folder to write a bitmap file, so tests stop repeating the encoding and most of them no longer need the codec header.

Today TempFolder can only write a string. To place a bitmap on disk, each test encodes it with raster::encodeBmp24, copies the byte vector into a std::string and calls write. The loader tests have writeBmp, the clip browser has writeClip, the clip manager has clipFile and the palette tests have paletteFile with an asText helper. They all do the same thing, and the palette, loader and clip manager files include raster/BmpCodec.h only for this. I'll add a const writeBitmap method on TempFolder that encodes with encodeBmp24 and hands the bytes to the existing write. It returns the full path the same way write does, so callers can pass the result back to read. That lets the loader's wrong-size case get its page bytes through read on the returned path.

The codec include moves into the TempFolder source file. The helpers then get removed or reduced. clipFile becomes clipOfSide, which returns a Bitmap, and paletteFile becomes writePalette, which writes under kPaletteFolder. The existing tests should still pass unchanged. That proves the shared path writes the same bytes the helpers wrote before.